The variable list editor and the Modbus rule editor now warn before saving rows that follow an incomplete row, and report when their document cannot be read or saved. The built-in English texts for these prompts and errors are missing. The dialogs need clear default wording even when no translation supplies it.

The editors already refer to message ids. The variable list editor uses Entry_Rows_Dropped_Question, Entry_Unreadable and Entry_Not_Saved as 1421 to 1423. The rule editor's Entry_Not_Saved is 2372. The default text table has no entries for any of these, so the dialogs would probably show empty or placeholder text. I am adding the defaults next to their neighbours, so each block stays in id order: 1421 to 1423 after 1420, and 2369 to 2372 after 2368.

The row prompts carry a %d for the first row that will be dropped. That row follows a row without Type in the variable list, or without Slave IP Address in the rule tables. The rule editor has separate Read and Write tabs, so it gets two prompts tagged like the existing "[Modbus Read]" messages. The unreadable and not-saved texts end in a trailing space, because the editor appends the reader's message directly, as in state_.str(Entry_Unreadable) + rows.message(). A test should check that each new id resolves to its text, that the %d formats a row number, and that the error prefix joins cleanly with a detail message.